The demo database's patrimonial books do not hold together. The payments debit the suppliers' liability, but nothing in the cash journal ever credits it. Settlements appear only in the budget accounts. Remainders settled in earlier years do not open the year as owed. Some earlier-year remainders flagged as extra-budgetary are paid out of consignments when they should be paid out of suppliers. The demo chart also lacks the level-5 accounts that the synthetic trial balances list. As a result, the June statements (balance sheets, trial balance, availability, cash term) cannot agree on an entity's cash, and they should.

Today `fillCashJournal` posts three sources into CONDIA_TCE: `pagamentos`, `recebimentos` and `movimentosAvulsos`. A payment debits a liability and credits the bank. That liability is the consignments when the ficha's DESDIS.EXTRA is 'S', and the suppliers otherwise. Nothing credits the suppliers first. The settlement of a commitment is recorded only on the budget side, on 622130300 under events 3.R.004 and 3.R.005. So the supplier account only ever receives debits, and the patrimonial side cannot close. Remainders settled in earlier years are worse off still: no liability exists for them at all, yet this year's orders pay them.

For settlements, I'd rather read the budget lines already in CONDIA_TCE than rebuild settlements from DESLIQ. The journal's settlements are what the trial balances already reflect. Reusing their UG, day, event, key and history puts the patrimonial pair in the settlement's own entry. The new function `liquidacoes` takes CREDI minus DEBIT on 622130300. A positive amount is a settlement: debit consumption on 332310100 and credit suppliers. A negative amount is an annulment, so the sides swap and the amount is negated. A zero amount is skipped. A NOT EXISTS guard skips any line that already has a 213110100 line with the same PKEMP, key, event and day. That guard keeps the routine from doubling work that some other source, or a second run, may already have posted. Since I'm inserting into the very table I'm querying, I collect the entries first, close the query, and only then post. 332310100 has to join `kContas` so that the chart knows the account.

To match on PKEMP, the journal rows must carry it. `CashEntries` therefore gets a PKEMP column in its insert, and `post` takes an optional commitment that defaults to empty. The existing sources keep posting with no commitment, exactly as before.

For the earlier years, `restosProcessados` picks commitments dated before January 1 of `kYear` whose ficha's BALCO starts with '3211' and whose VADEM is positive. It also requires that no DESLIQ row names them, since those settlements were made last year. Each one opens the year on January 1: debit `superavits()`, credit `fornecedores()`, with the history "SALDO DE ABERTURA" and the commitment's PKEMP. To stay consistent, `pagamentos` has to stop treating such remainders as consignments. It now also reads DESDIS.BALCO, and it routes to consignments only when EXTRA is 'S' and the BALCO does not start with '3211'.

The chart needs the level-5 accounts that the synthetic trial balances group under. The routine that builds them has been pulled out as `insertLevelFiveAccounts`, declared in the balancetes demo header. I call it in `chart` after the journal accounts go in, so each account's N5 already exists when the parents are derived. I also need to check that every `kContas` entry, including the new one, gets its level-5 parent this way. The scaled demo calls it too.

A test should pin down that, for June and for each entity as well as all of them together, every statement states the same cash. That means the monthly balance sheet's closing block, the interactive sheet's closing block in both columns and its year-column opening, the trial balance's closing debit on 111110000, the availability statement by link codes and by accounts, and the cash term. It would also be worth checking that suppliers never end a month with a debit balance, and that an annulled settlement nets to zero.